The viewer's slice commands do nothing today. "Slices-Sum" in the Experts menu is greyed out, and so are the Scienta-Mix and Slices-Sum controls of the hand-scale dialog. korvo-cli cannot run either command. Users of sliced (Scienta-style) data need to sum slices and mix S slices with an overlap O. They want both from the menu, from the dialog and from the command line, e.g. "slices-sum" and "slice-mix:4:1".

At present the Operation struct in this header knows the smoothing, fits, Shirley, Tougaard and satellite kinds, and nothing for slices. The UI labels for them are disabled, with comments saying they arrive with the analysis commands. I give Operation::Kind two more kinds, SlicesSum and SliceMix. SliceMix needs two integers, so I add slices and overlap fields, both defaulting to 1, next to positions. I do not encode them elsewhere. The defaults match the "1" that the dialog's Slices and Overlap edits now start with. I also extend the parseOperation comment with the "slice-mix:4:1" form.

The parser takes "slices-sum" as a plain name. It takes "slice-mix:S:O" with whole numbers where S is at least 1 and at most kMaxSpectra, and O is between 0 and S. Anything else, including a missing colon, is rejected with a message. runOperation then dispatches to slicesSum and sliceMix in the new slices header. The dialog path goes through parseSliceMix and then builds the same Operation. Tests should pin down the parse bounds (O equal to S is accepted, O greater than S and S of 0 are rejected, non-integers are rejected) and check that operationNames lists "slice-mix:S:O".